Batch evaluation has a baseline kernel and an AVX2 kernel, but both are built from one set of shared inline functions. Whether the AVX2 kernel actually runs AVX2 code, and whether the baseline kernel stays free of it, depends on the compiler inlining all of that code into each kernel. When a copy is not inlined, the two kernels can end up sharing it. Each kernel should be compiled in full, and separately, for its own instruction set. Its results must stay bit-identical to the single-point evaluator, and the baseline path must stay runnable on CPUs without AVX2.

Today the header that holds the block interpreter is a `#pragma once` header of inline functions in `sdf::block`. `gather_rows`, `transform_one` and `run_block` are marked `SDF_INLINE`, and the lane loops they use (`leaf_lanes`, `distance_lanes`, and `transform_pair_lanes` in chains.hpp) are too. In the batch file, `eval_block` and `eval_rows` call into them from a plain function and from one marked `SDF_TARGET_AVX2`. The header comment claims each kernel "gets its own copy" because everything is inline. That only holds where the compiler actually inlines. Any out-of-line instance of an inline function is a single entity, and the linker keeps one copy. That copy may be compiled for either target, so the baseline path could run AVX2 instructions, or the AVX2 path could run scalar code. Forcing all of `run_block` inline to avoid this is fragile, because it is a large dispatch loop.

The fix I want is to make the two kernels distinct functions by name. The kernel header stops being `#pragma once`. The batch file includes it twice: once with a namespace macro set to `baseline`, and once set to `avx2` between `SDF_AVX2_BEGIN` and `SDF_AVX2_END`, under `SDF_HAVE_AVX2_KERNELS`. Every function in it then exists once per instruction set, and nothing can be merged across the two. With that in place, `run_block` can be plain `inline` rather than forced. The small per-lane loops get their own marker, `SDF_LANE_LOOP`, which I still need to define alongside them.

This means sorting what is shared from what is per-target. `BlockState`, `read_float`, `read_row`, `PointStack`, `lane_point` and the leaf types describe data, not kernels. `BlockState` in particular is built once and passed into both kernels, so it must be one type. These end up in block_lanes.hpp, which stays `#pragma once` in `sdf::block` and now includes batch.hpp, poll.hpp and voxel_lanes.hpp for the fields it needs. The lane loops themselves move out of block_lanes.hpp and chains.hpp into a new lane_loops.hpp. That file is included inside the per-target namespace, so it probably must not be `#pragma once`. chains.hpp keeps only the recognition of chains. The kernel pulls the shared names in with `using namespace ::sdf::block`.

In the batch file, `eval_block` goes away. `eval_block_baseline` and `eval_block_avx2` call `baseline::` and `avx2::` `gather_rows` and `run_block` directly. The AVX2 variant still sets `voxel_lanes = voxel_lanes_avx2` on its copy of the state. `eval_rows` becomes a template on the `run_block` to call, so the sorted-row gather stays shared and only the run is chosen per target. I am also raising `kBlock` from 256 to 512. That is a separate tuning choice I should measure rather than assume. Deep programs still fall back to smaller blocks under `kMaxWorkspaceFloats`.

One edge case is the shared header being reached first inside the AVX2 region. The batch file includes block_lanes.hpp before either kernel instance, so the `#pragma once` guard keeps the shared definitions compiled for the baseline target. Still, I need to check every path that includes block_kernel.hpp and make sure nothing else includes it bare. Without the macro, the namespace name would be undefined. The `SDF_LAMBDA_INLINE` lambdas inside the moved loops must also behave the same under the AVX2 pragma region.

Tests should pin down three things. First, both kernels give results bit-identical to the single-point evaluator across leaves, combines, shifted leaves, transform pairs and pruned programs. Second, the baseline kernel is exercised even on AVX2 hardware. Third, batch sizes around the new block size (511, 512, 513 points) and deep programs that shrink the block come out right. It would also help to check that no function in the baseline kernel calls into AVX2-compiled code.